When a layer is sized with acute-vertex smoothing turned on, a layer that has an any-angle edge can come out wrong. Smoothing moves a vertex onto the line of one of its edges. Sometimes a nearby vertex lies inside the triangle that the move cuts off or adds. The smoothed ring then crosses itself, and the sizing that follows keeps a sliver of the wrong winding. For example, a ring shrunk by 24 should vanish, but a small piece is left behind near one vertex. Smoothing should never make a ring cross itself, so that sized layers stay within their expected bands.

SmoothVertex moves q to a foot point (x, y). It already refuses some moves. It returns false when q has no prev or next neighbour. It also refuses a move that would flip the vertex's turn against the cut sense, which is the spike case, where q is left where it is. It does not look at vertices beyond the ends of q's two edges. With any-angle edges, the vertex past the far end of either edge can sit strictly inside the triangle formed by q, the foot and s, the far end of the shorter edge. The new edge from the foot to s then cuts through that vertex's edges, and the sized result keeps a sliver there. The new test case shows this: (52,66) moves to (56,63), and the cut-off triangle holds (51,58).

I will follow the existing policy: when the move is unsafe, leave q unmoved. Trying to repair the crossed ring afterwards would be much harder. I pass an anyAngle flag into SmoothVertex, and only then check the two vertices beyond the far ends: t beyond s, and o, which is probably the one beyond w, the far end of the longer edge. The check is an exact orientation test with i128 cross products. A vertex counts only if it is strictly inside, meaning all three side signs are nonzero and equal, so the triangle may have either orientation. Null pointers and the triangle's own corners, q and s, are skipped, and so is w. Vertices lying exactly on the triangle's boundary do not block the move.

Limiting the check to layers with an any-angle edge leaves the smoothing of other layers unchanged. It is probably also true that the other edge directions cannot put a vertex inside such a triangle, but that needs a look. Both callers must pass the flag. SmoothAcute computes it once per list with ListHasAnyAngleEdge. SmoothAcuteRing computes it once per ring with HasAnyAngleEdge. I still need to confirm that these helpers behave as their names say.

The test should pin down the failing ring: the seven-point ring starting at (16,9), shrunk by 24, added to RoundingThatTurnsARingOverStaysInBands with the other turning-over cases. It should expect the layer to stay in its bands with no leftover sliver at (51,58). The cases already in that test must keep passing.